When I register a scrap in the entry tab, open the class tree editor and delete that scrap's class, the entry tab still lets me underline the scrap's body. The mark gets logged for a scrap that no longer exists. After the editor closes, marking should end for a scrap that is gone, and no orphan mark rows should be written.

When the tree editor closes, the handler in MainWindow::openTreeEditor only closes stale search results when in Search mode, then shows the class tree and refiles the open registration. Nothing checks whether m_entryScrap, the scrap just registered in the entry tab, still exists. Deleting a class deletes its scraps too, so the underline button stays enabled. BodyMarks::toggleAndLog then appends a mark row under a pfID that no longer has a MEMO_IDX row.

I'll add BodyMarks::scrapIsStored, a one-row lookup in MEMO_IDX by pfID. After the editor closes, if there is an entry scrap and a connection, and the scrap is no longer stored, I call endEntryMarking. That should disable the button. I'll also make toggleAndLog refuse with a DbError before toggling, so the selection stays as it was and no row is written. That covers any other path to a stale pfID. The new test should delete the scrap while the editor is open, close it, and check that underLine is disabled and that triggering it leaves MEMO_UNDERLINE empty for that pfID.